The benchmark host's floors are too bare to compare with the real panel. The /empty floor gives a dialog with nothing behind it. The real program also keeps worker threads, loads the common controls, draws with several fonts that it keeps, and shows a tray icon. So the gap between the empty floor and the panel mixes the panel's own cost with costs that any program doing those jobs would pay anyway. I want a floor, run from the command line as /duty, that carries those ordinary duties on the empty dialog. The panel can then be measured against that.

Today RunFloor builds three kinds of floor. /empty makes a dialog from EmptyTemplate through CreateDialogIndirectParamA with HostProc. /template and /blit load IDD_VELLUMO_DIALOG, and /blit also blits strips at set rates. Each then goes into RunLoop. None of them holds the resources that a real tray ticker keeps for its whole life. Those resources count toward memory, handles and thread count, and today they are hidden inside whatever difference the benchmark reports between the empty floor and the panel.

I'll add a /duty mode that reuses the /empty path exactly. The dialog is the same and so is the template. After creation it takes on the duties. I'll widen the /empty comparison to accept either string, then check mode[1] == 'd' to branch. That matches how the /blit branch already tells itself apart from /template with mode[1] == 'b'. This works because "/empty" and "/duty" differ at index 1. A separate branch that copies the template code would only drift.

The duties stay small and concrete. Two threads just Sleep(INFINITE), and I close their handles at once, because the threads only need to exist and be waiting. InitCommonControlsEx runs with ICC_WIN95_CLASSES. Four fonts are created and each is selected into a WindowDC on the panel, draws a short date string with TextOutA, and is deselected again. I deliberately don't delete these fonts. A program keeps the fonts it draws with, so their GDI cost has to stay in the measurement, and a comment will say so, or someone will "fix" the leak. Last comes a NIM_ADD tray icon using the stock application icon, loaded through MAKEINTRESOURCEA(32512). It has NIF_ICON | NIF_TIP and a short tip copied into szTip, which is well within its size.

This needs commctrl.h and shellapi.h. The link inputs probably need comctl32 and shell32 added, which still needs a look in the build files. The header comment listing the modes gets a /duty entry. The icon is never removed with NIM_DELETE, so a stale icon may stay in the tray until the mouse passes over it after exit. That's acceptable for a bench floor, but worth knowing. If CreateDialogIndirectParamA fails, panel is null and the duties are skipped. The later handling of a null panel stays as it is.

To test, run /duty and check three things. The process's thread count is two more. GDI object counts stay above /empty's by the four fonts. The tray icon appears with its "Bench floor" tip. Also confirm that /empty still takes no duties, since the character check is all that keeps the two apart.